When a peer sends complete messages and then, in the same read, an unterminated flood that exceeds the cap, the connection closes and the earlier complete messages are silently dropped. Those messages were well-formed and should still be delivered before the peer is refused.

Right now `TSock::readAll` aborts the socket and breaks out of the read loop as soon as `m_cutter.feed` returns false. `FrameCutter::feed` still appends to `lines` every message it completed before the tail passed the cap. The abort, though, comes before the emit loop. That loop bails out when `m_closeReported` is set, and the abort probably ends up reporting the close first, so the messages never get out. The transport test sends no complete message before the flood, so its expectation that `atServer` is empty does not pin this down.

I keep the cutter as it is and move the abort. On refusal I only break out of the read loop. Then I emit the collected lines, and only after that call `m_socket->abort()` followed by `reportClosed()`. Messages still come out in order, and only one close is reported. I update the `feed` doc comment to promise this contract. In the tests, the cutter test checks that the two messages before an over-cap tail come out. The transport test sends a finish message followed by 80 KiB of 'x'. It expects both sides to see exactly one close and the server to see only "CMD_finish+2+".